A cross-fade between two slides costs more than it needs to. In the default branch of DrawFrame, each frame draws one slide plainly and renders the other through the filter, even when neither slide has changed since the last frame. With unchanging slides, each slide should be rendered once for the whole fade, and each frame should be a single pass that shades every pixel of the area once, at the filter's opacity. Letterboxed areas, moving slides and filtered slides must still look the same as they do now.

Today DrawFrame's default case draws one slide with DrawPlain and runs the other through RenderThrough, every frame. For an alpha cross-fade of two static slides that means redrawing both slides, layering and clearing on each frame. The drawer already has kept render targets (RenderItemKept, ReturnTarget) and can tell when an item is unchanged. So I can keep both slides in targets and mix them with one full-area draw through DrawLayerMix. I put this in a helper tried first in the default case. When it declines, the existing layered path runs unchanged.

The helper has to decline often. It takes only a TAlphaFilter, and only when RectOf(f.Area) equals both the drawing area and the device rect. A slide drawn straight paints wherever it reaches, while the target is read only over the area, so letterboxing must fall back. Slides with a nonzero Number() are blurred or sharpened through their own passes, so I decline those. Slides that cannot tell their changes are redrawn every frame anyway, so they gain nothing. Reverse swaps which slide is the bottom one. If the bottom slide is not SameAsLastDraw, I decline as well: drawing it straight to the screen avoids clearing a target. If either target cannot be had, I fall back, and once the lower target is had I return both targets every time. The opacity is rounded to steps of 1/255, matching the vertex colour the layered path uses, so both paths give the same pixels.

A test should step the fade through its frames and check the blended colour at two opposite corners and the centre. After the first frame it should see 2 triangles, no cleared pixels and one sample per pixel. Each slide should be drawn once, and a changed upper slide should be redrawn alone. A moving lower slide and a letterboxed viewport should still blend correctly, and leaving the transition should return every kept target to the pool.